The tuner's USB chip always runs with a fixed latency timer that users cannot change. On some boards or USB hubs the program misbehaves at this setting and shows error boxes such as "FT_Read - General IO error...", and users have no workaround short of rebuilding. I want a `--latency-timer` command-line option, in milliseconds from 1 to 255, with a sensible default that needs no option. The help text should explain the trade-off, since a higher value slows every exchange and hurts RDS. Bad values must be rejected with a clear usage error. The simulated board should honour the setting too.

Right now `FtdiDriver` carries a `kLatencyTimerMs` constant of 2, and `Open` passes it straight to `ftdi_set_latency_timer` before flushing. `main` builds `real_board` with no arguments, so there is no way to reach that value from outside. The simulated path builds its board from `board_time` and the band and never mentions latency at all. Every exchange with the tuner waits about as long as this timer. Hardware that is unhappy with the fixed value therefore has no way out, and a user with hardware that copes with a faster value cannot use it either.

My plan is to have `FtdiDriver` take the value in its constructor, defaulting to a shared `devicelink::kDefaultLatencyTimerMs`, and store it for `Open` to use each time the device opens. In this file, `Options` gains an optional raw string for `--latency-timer`, which is registered next to the other options and gets a help text that cites the default through `.arg`. I keep the value as a `QString` and check it later in a small `LatencyTimerMs` helper, rather than converting it inside `ParseOptions`. That way the error can quote exactly what the user typed. The error exits with `kExitUsage`, like the `--stations` check does. I considered clamping out-of-range input to the nearest limit, but that would quietly run with a value the user did not ask for, so I reject it instead.

The helper returns the default when the option is absent. It trims whitespace and uses `toInt(&number)`, and it returns nullopt if the text is not a whole number or falls outside `kMinLatencyTimerMs`..`kMaxLatencyTimerMs`. That covers 0, negatives, 256 and above, empty strings, and things like "2ms" or "1.5". The range check matters beyond tidiness: the driver casts the value to `unsigned char` for libftdi, so a larger value would wrap silently.

Some other places have to change too. The min, max and default constants must exist in the `devicelink` namespace, where both this file and the driver header can see them. The simulated USB object behind `simulated_board->usb()` probably needs a new `SetLatencyTimerMs` so that simulation applies the same cost per exchange. I still need to check how that model uses latency in its timing, and whether the simulated default already matches the shared constant. On the real side, `real_board.emplace(*latency_timer_ms)` replaces the bare `emplace()`. The help text claims that RDS suffers at 2 ms and 16 ms, so I should confirm that against the simulator before shipping it.

Tests should pin down the following. `LatencyTimerMs` returns the default when the option is unset. It accepts 1, 255 and a padded " 5 ". It returns nullopt for "0", "256", "-1", "abc" and "". An invalid value makes the program exit with the usage code and a message that quotes the input. The simulated USB reports the chosen latency through the timing of its exchanges. A hardware-backed test, or a check of the context, can confirm that `FtdiDriver` passes the constructor value through on `Open` instead of any fixed number.